The public helper that appends one Unicode character as UTF-8 is still called AnexaUtf8, while the UTF-16 appending routine in this file is already called AgregaUtf8. The single-character helper should carry the same verb so the API reads consistently.

This file's AgregaUtf8 walks UTF-16 units. When it finds a high surrogate followed by a low surrogate, it combines them into one code point. A lone surrogate becomes kReemplazo, and every other unit is passed through. Each result goes to the single-character AnexaUtf8 declared in the velqor namespace. Once that helper is renamed to AgregaUtf8, I cannot simply call it unqualified from inside this function. The enclosing AgregaUtf8 probably lives outside velqor, so unqualified lookup would find it first and stop there. Its signature takes a pointer and a count, so the call would fail to compile rather than reach the velqor overload. Qualifying both calls as velqor::AgregaUtf8 makes the target explicit.

The header declaration and the other callers, Mayusculas and De1252AUtf8, need the same rename. Any remaining AnexaUtf8 callers elsewhere still need a look. Behaviour should not change. A test should still pin down that a surrogate pair encodes as four bytes and that an unpaired or trailing surrogate yields the replacement character.